A company logo uploaded as WebP may not print on documents, even though the image picker and the server both accept WebP. Every format the picker and the server accept (PNG, JPEG, WebP) should print and show in the settings preview. Otherwise users pick a logo that quietly goes missing.

The print test fetches the logo referenced as "@/logo.png" from the server and checks whether it ends up printed. Today it covers only a PNG body, along with a 404, an empty body and an HTML body. Nothing checks that a WebP body served under a .png name still prints. If decoding depends on the file suffix, or the WebP image plugin is not bundled, such a logo would probably be dropped without any error. I want the printer path to decode by content and to fail loudly in the test when WebP support is missing.

I add a helper that encodes a small filled image as WebP. It returns empty bytes when no encoder is available. I also add a "web logo in WebP" row that expects the logo to print. With an empty body that row fails, which is the point: a missing plugin shows up as a failure instead of a skip. The preview test in the other file does the same for PNG, JPEG and WebP files saved without an extension. The deployment probably also needs the WebP image format plugin, and that still needs a look.